The render command drives the chart through process-wide chart state and a spread of loose helpers. It includes six or more chart headers, resets the chart globals by hand, and reads scene fields with unclear names such as `Label25` and `Check[k + 1]`. The picture window reaches the same globals on its own, so nothing ties what gets rendered to what the command set up. I want each render to own one self-contained chart, hand that chart to the window, and get exactly the same images and printed text as today. That keeps the command easy to follow and stops leftover chart state from leaking between runs.

Right now `RunRender` resets data and conversion state and calls `ResetChartState()` to clear the chart globals. After checking that the file can be read, it builds a `FormPicture` that reads the global `ChartScene`. It then opens the file through `OpenDataFileInChart` or `OpenFrequencyFileInChart`, with `CheckHann_Click(1)` called first when a Hann window is asked for. Between them, the all-curves, window and cursor options poke `ChartState`, `ChartScene`, `DispCurve`, `HsrollToChangPosition`, `HideLockPoint` and `PlotMouseMove`, directly or through `ShowWindow`. The local `ShowWindow` helper is built on the same free functions.

The chart code is being gathered into a single `Chart` class declared in `app/chart.h`. That class takes `Data` and `Conv` by reference and holds `state` and `scene` as members. The old free functions become methods: `Draw`, `PlaceScrollMarkers`, `HideLockMarkers`, `SetHannWindow`, `OpenDataFile`, `OpenFrequencyFile` and `PlotMouseMove`. The scene fields get descriptive names, for example `CheckBox` and `ReadOut`. The old globals go away, so this command cannot keep calling them and has to move with the rest.

The render command should construct its own chart once the file is known to be readable, and pass it to `FormPicture` so the window paints that chart and no other. A freshly constructed chart starts clean, so the explicit `ResetChartState()` call is no longer needed. The data and conversion resets and `ApplyDefaultParameters()` still run as before, because `Data` and `Conv` remain globals that the chart only refers to.

I'll hold the chart through `std::make_unique`, which is why `<memory>` is now included. The scene carries per-curve, per-column line arrays, so the object is probably too large for the stack. A heap allocation also keeps its address fixed while the window holds a reference to it. `ShowWindow` gains a `Chart&` parameter and calls the methods in the same order as before: set the display points, place the scroll markers, map the range to slots, hide the lock markers, then draw.

The option handling itself stays as it is. The all-curves loop still sets `CurveShown[k]` and box `k + 1` for every curve, then redraws over `Data.DispStartPoint..Data.DispEndPoint`. The start/end validation and its usage exit are unchanged. The cursor is still clamped to `1..kColumns`, and the mouse x is still the middle of column c, using 50 times `TwipsPerUnitX` read from the chart's own state. The Hann option still has to be applied before the spectrum file is opened, so the spectra are computed with that window. The final line printed with a cursor now reads `chart->scene.ReadOut.Caption`, which replaces `Label25`. The opening path inside the class now does its own axis scaling and plot-position work, so I need to confirm it still leaves the slot mapping in place before the first draw, because the old `OpenDataFileInChart` did that explicitly.

Tests should confirm that a plain render, an all-curves render, a `--start`/`--end` window and a Hann spectrum render produce the same image size and the same summary line as before. With a cursor, the printed read-out text must be byte-for-byte the same, since that line is the most direct check that the renamed scene field is the right one. Two renders in one process should also give the same result, which shows that no chart state carries over from the first to the second.